The schema-statement timing program measures column additions, modifies, key changes, foreign keys and row updates on a database of a few hundred tables. It does not measure renames. The releases' one-click runs also rename catalogue columns and swap lists away and back, and a site may have its own views and triggers over those tables, which the renames must keep pointing at what they named. We want the program to also print the time per column rename and per table rename, first on a plain database and then on one with a site view and trigger.

Today the program builds the tab tables and times each statement kind with timeKind: column additions, modifies, key drops and adds, foreign keys, a primary-key cycle and a one-row update. Renames never run, but the one-click runs do rename. The server side is gaining work that rewrites stored trigger and view texts on a rename. renameColumnInTexts now takes the old name and edits schema rows under writable_schema, and triggerOnTable and triggerColumnRenamed rewrite the trigger head. The old shortcut, schemaTextsOnlyOfTheServer, looked for any view or any non-__vix_ trigger and is going away. So a site object probably puts every rename through the slower text-editing path, and that cost should be visible.

I time two kinds, each twice. The first is column renames of up to min(50, tables) tables, c%1_3 to a round-tagged name and back. The second is 25 table swaps, each tab to tab_old and back, on tables picked with (i*7 + round) % tables so the rounds hit different tables. Every statement pair restores the schema, so round 0 leaves the database as it found it. Then I create v_site over tab1 and tr_site, an after-insert trigger on tab2 that updates tab1, and run round 1. The second round's labels say "site view" so the two results can be compared. std::min needs the algorithm header.

Edge cases: with fewer than 50 tables the column loop is capped. The swap indices wrap modulo tables, so the same table can come up twice, and that is harmless because each swap restores its name. The columns renamed are c%1_3, so the build must make at least four columns per table. The view reads c1_1, which no rename touches, but the trigger's target tab1 has c1_3 renamed. That exercises the text rewrite without breaking the objects. The header comment should say the program now covers renames too.